The "Últimas importaciones" window lists past imports and can open their summary log, but an import that went wrong cannot be reversed from there. Today the user has to undo its changes by hand or from outside the program. I want the history window to offer undoing the selected real import. Before anything is touched, the user should see how many changes would be put back and which rows, changed since then, would be left as they are, and should have to confirm. Afterwards the outcome should be reported and the undo's summary shown.

Right now cmdHistorial_Click builds an FrmHistorial with the list of runs and a callback that opens a run's log. That is all the window can do. The history side is gaining what an undo needs. It keeps the committed changes per run and records that one run undid another (AnotaDeshecha, Deshecha, Deshace). FrmHistorial is gaining a third callback, a bool-returning std::function. When it is set, the window shows a Deshacer button and closes itself with accept() if the callback returns true. So on this side I pass a lambda to a new member, DeshazEjecucion, and place it between verLog and the parent.

The undo itself goes through relvano::DeshazEjecucion, the engine's function, which takes the company, an OpcionesDeshacer and an Operador. The member has the same name as the engine function, so I qualify the engine call explicitly. I fill in the id, the log folder from servicios_ and the history location. Then I run it twice. The first pass uses simular = true, so I can build the question from real numbers: how many changes go back (repuestas) and the rows left alone (dejadas) because they changed after the run. That beats asking a bare "are you sure?" and then surprising the user with a partial result. The simulated pass must not talk to the user, so I give it a local silent Operador that swallows messages and answers no to every question. The single dialog the user sees is the one I compose.

Several edge cases matter. If the simulation comes back Rechazada or Error, I show its motivo with a Stop icon and return false, so the window stays open. That covers runs that were simulations, runs already undone and runs with no kept changes, assuming the engine reports those as refused. It still needs a look to confirm. The list of dejadas can be long, so I show at most ten and add an ellipsis after them. I ask with PreguntaNo so the default answer is no, which fits a destructive action. Declining returns false and leaves the window open.

The real pass runs through Ejecuta like any import, with the real operator, progress and threading. The lambda captures the result by reference. I then switch on the estado. Completa reports the count returned, EnParte reports how many rows were left, and Rechazada or Error show the motivo. The rows can change between the simulation and the confirmation, so the real result may differ from what was promised, and I report what actually happened. If the undo wrote a log, I open it with servicios_.verLog. I return true so the history window closes; it would otherwise show a stale "deshecha" column.

Tests should cover a few things. Cancelling the question leaves the data and the history unchanged. A refused simulation shows its reason and keeps the window open. The question text carries the id, name, date and count, and stops listing rows at ten. A confirmed undo reports Completa or EnParte correctly, and the history then shows the run as deshecha or deshecha en parte.